The OpenStack module's configuration still requires compute_url, volume_url, project_id, username, password and domain. That blocks setups that take endpoints from the Keystone catalog and log in with an application credential. Those keys should be optional, leaving only identity_url and kestrel-vm-id required.

Today get_config_option_presence_type builds a static map that marks identity_url, compute_url, volume_url, project_id, username, password, domain and kestrel-vm-id as Mandatory. During an upgrade, a fresh template with nothing carried over keeps all eight keys as empty entries. The presence table therefore still reflects the old password-only, fixed-endpoint model. I'll take the six keys out of the map and keep identity_url and kestrel-vm-id as Mandatory. I'll add a comment saying the catalog supplies the endpoints and a credential replaces the login fields.

Dropping these keys from the map is not the same as saying they are never needed. With a password login, project_id, username, password and domain are still required. The config loader has to enforce that, and it is where the application-credential rules belong, including refusing a project beside a credential. This map only controls upgrade carry-over, so I shouldn't encode those conditional rules here. A test should pin two things. A bare upgrade leaves exactly two empty variables. Credential keys and interface, which the template comments out, still carry over, and no compute_url appears.